When a converter job runs q5, the interpreter's banner and progress lines land on the host program's own standard output and error. They clutter the console of a GUI program and mix with its own diagnostics. What reaches the user should come only through the job's notification and text channels. The job tests should guard this, so that a regression in how q5's output is routed gets caught.

The test NotificationsAndTextComeOnlyWhenAskedFor walks the combinations of the notifications and text flags. For each one it checks whether "printed" shows up in the recorded text, how many pages are recorded, and the done count. It never looks at the process's real stdout and stderr. So if q5 prints its banner or progress straight to the inherited streams, the test still passes. That leak is what I need to stop, and the test has to prove it. I'll wrap the job's whole lifetime, start, run and destruction, in gtest's CaptureStdout and CaptureStderr, and then expect both captured strings to be empty for every flag combination, tagged with the same "what" label.

One snag is that ASSERT_TRUE on Start returns from the test while the capture is still active. That would leave stdout and stderr redirected for the rest of the tests. I'll turn it into EXPECT_TRUE on a stored result and only call Run if the job started, so GetCapturedStdout and GetCapturedStderr always run. The header comment needs one more clause for the new guarantee.

The rerouting itself probably belongs elsewhere, in the job or driver code. The print-document loopback test should get a similar console check around the print.